The column-layout test for the report grids opens the results grid's context menu by emitting the customContextMenuRequested signal directly. That skips the real right-click path a user takes. The test should open the menu the way a user's right-click would, so that it checks actual behaviour.

Right now ColumnLayoutsOfBothGridsAreKeptForTheUser emits customContextMenuRequested(QPoint(5, 5)) on the results grid by hand. It then expects the menu handler to trigger an action that hides section 7. Emitting the signal directly skips how Qt turns a right-click into a menu. If the grid's context-menu policy or its connection changed, or if the menu were built from a contextMenuEvent override, the test could still pass, or fail, for the wrong reason. Other changes in the project may affect how that menu is reached, and that still needs a look.

I plan to build a QContextMenuEvent with reason Mouse, the local position (5, 5) and the matching global position from results->viewport()->mapToGlobal. I'll deliver it with QApplication::sendEvent to the viewport, because that is the widget that gets mouse input on an item view. This needs the QApplication and QContextMenuEvent includes. The test keeps asserting that section 7 becomes hidden and then resizes the answers grid as before.